The HTTP server's request timeout covers slow handlers, but nobody checks what happens when a client sends headers announcing a body and then stops sending it. Such a request should be abandoned promptly with a 503, and the connection closed rather than reused.

The test for the request timeout currently shows that a slow handler is cancelled, answers 503, and that the same connection still serves the next request. That covers the handler stage only. A client can also stall while sending the body: it declares Content-Length 100 and sends a few bytes. If the timeout does not cover body reading, the connection waits indefinitely. Unlike the handler case, the stream ends up partway through a body, so the server cannot find where the next request begins. The answer should therefore be 503 without keep-alive, not a reused connection.

I am extending the existing timeout test rather than writing a new one, because it already sets up the short request timeout. I open a fresh Client so the earlier connection's state does not affect the result. The test checks for 503, checks that keep_alive() is false, and checks that the answer arrives within a generous bound of 10 seconds. It does not claim an exact timing.